Writing the first-frame debug image from the EVDI conversion path today means the caller has to find and pass in the desktop user's home directory itself. That is awkward, especially when the process runs as another user. It should be possible to write the image straight to the active desktop user's settings folder without doing that lookup first.

At the moment the only entry point is write_first_frame_debug_ppm_in. It takes an explicit home path and writes <home>/.config/lumenfold/evdi-first-frame.ppm. Failures are only logged, and on success it logs the path and the rgb nonzero sample count. Every caller in the frame path would have to resolve the user's home on its own. If a caller simply used the process environment, it would probably pick the wrong home when running as a service. session::resolve_user_context already knows who the desktop user is.

So I'll add a thin wrapper. It takes the same image arguments, calls session::resolve_user_context().home, and passes everything on to write_first_frame_debug_ppm_in. I'm keeping the home-taking variant instead of folding the lookup into it, so that tests can point it at a temporary directory. The header comments need updating to match. How the wrapper behaves when the context can't be resolved depends on resolve_user_context, and that still needs a look. A test should stay on the _in variant and check that the file lands under the given home.